When the pedal is unplugged or switched off while the standalone editor is running, its MIDI ports leave the system. The editor does not notice. It keeps claiming a connection, and edits go nowhere without any warning. When the pedal comes back, nothing reconnects. RECONNECT does not help either, because the old ports are never opened again. A port that is chosen while the pedal is off also just stays "off". The editor should say clearly that the pedal is gone and stop any export or import. It should reconnect by itself when the pedal's ports return, and RECONNECT should really reopen the ports.

At present AppHost::SelectMidiDevice opens a port by name when it is listed. When it is not listed, the port becomes "off", and if remember is set the user is told. Only the open names are recorded, in mOpenInName and mOpenOutName. Once a port has vanished, or was never there, the host has no memory of what it should be using. Nothing checks later whether the open port is still in the system's list. ZorelControl::Reconnect only resets the session flags and the display, so a pedal that went away and came back stays silent on its stale port.

The fix starts with memory. Each direction keeps the name it wants, mWantedInName and mWantedOutName, and also remembers it while the port is absent. Each direction also gets an await flag, set whenever SelectMidiDevice fails to find the port. Choosing "off" clears the wanted name. A one-second timer then runs WatchPorts. For each wanted port it asks PortListed whether the name is still in the list. If a port is open but no longer listed, the watch closes it, sets await, and collects a description. If a port is not open, is awaited, and is now listed, the watch clears await first and then calls SelectMidiDevice once with remember false. Clearing the flag before the attempt means a port that refuses to open reports its error once, not every second. When something is gone, the editor hears it through PedalGone, with "its MIDI input ... and MIDI output ... disappeared". When both ports are open again, the editor gets PedalPortsBack. I use polling because there is no hotplug callback to rely on here, and a one-second rate is cheap.

ClosePortOf has to mirror the existing locking. The output name is cleared under mOutMutex before the port closes, so a concurrent send sees "no port". The input side just closes the port and clears its name. ReopenPorts runs SelectMidiDevice again for each wanted name. It works on a copy of the name, because SelectMidiDevice rewrites the wanted member, which would otherwise alias the reference being read. Reconnect in the editor calls this through a callback, mReopenPorts. The host installs the callback in InitHost and nulls it in the destructor. The timer is reset early in the destructor, and WatchPorts also returns when mExiting is set or either MIDI object is missing.

On the editor side, PedalGone marks the session not connected but still wanted. It shows "The pedal is gone." and stops any export or import, noting that in the message. The note appears only if something was actually connected or running. PedalPortsBack asks for identity again.

Tests on the fake MIDI system should cover three things. First, clearing both port lists gives exactly one gone message, with both names in input-then-output order, and closes both ports. Further ticks stay silent. Restoring the ports leads to two new opens, the "back" note, and a reconnect. RECONNECT then opens two more ports. Second, a port chosen while it is absent is opened when it appears. Third, a refused port is reported once and not repeated on later ticks.